The distortion effect costs too much CPU. Its per-sample curve runs one sample at a time, and oversampling goes through the general-purpose JUCE oversampler with its own block wrappers. The delay has already moved to the project's lane-based SIMD helpers. The distortion should do the same and get cheaper, while its sound, its latency behaviour and its handling of long blocks stay as they are.

Today the distortion holds a heap-allocated juce::dsp::Oversampling and a preparedBlockSize. Blocks longer than that size are split into chunks, and each chunk goes to processChunk as an AudioBlock with an isMono flag. The shaping curve is the scalar shape(float), so every oversampled sample takes its own trip through the nonlinearity. The delay now runs its saturation through EffectDsp's fastTanh on an SSE register. The distortion should likewise shape four samples at once, so I am adding a shape overload that takes EffectDsp::Lanes. I am keeping the scalar shape for callers that want the plain curve.

I am swapping the Oversampling object for a StereoOversampler member held by value, plus a prepared flag that stays false until the first prepare at a usable rate. That removes the unique_ptr and the null checks that came with it. processChunk will take raw left and right pointers, with right null for a one-channel buffer, in place of the AudioBlock and isMono. Long blocks still need chunking, now to the oversampler's maximum size.

Tests should check that the lane shape matches the scalar shape for each type and amount within a tight tolerance. They should also check that mono and stereo buffers, and blocks longer than the prepared size, come out matching. Processing before any prepare should do nothing harmful. The .cpp still needs a careful look at how tone, output and mix smoothing carry across chunk boundaries.